The simulated, raw-socket and VXI-11 VISA sessions each carry their own copy of the same bookkeeping: the resource name, the send-END and termination-character options, the last status and the last error text. The copies are starting to drift; for example, reopening the simulated session does not reset every option. All three should share one consistent implementation of this state, with identical behaviour across transports.

Today RawSocketVisa and Vxi11Visa each implement io::IVisaControl by hand, with a resource_ string, an Options_ struct that maps kOptionSendEnd and kOptionTermCharEnabled to flags, a no-op SetBuffer, Status(), and LastErrorText() returning error_ only when status_ is negative, plus private Succeed and Fail helpers. InProcessVisa has its own Fail, and it sets status_ to success directly in Write, Read and Close without clearing error_. Its Open forces sendEnd back to true but leaves termChar as it was. I want to move all of that into a shared session base class that the three transports derive from. Each transport then only does I/O and reads the name through resource(). Because LastErrorText hides error_ unless the status is negative, replacing the bare status assignments with Succeed() should look the same from outside. It also stops stale text from lingering.

The real behaviour change is in InProcessVisa::Open: resetting options_ to its defaults means termChar goes back to off on reopen, as well as sendEnd to on. That matches a fresh session. I still need to check whether the socket transports should reset options in Open the same way, since their Open does not touch options_. Their remaining Fail and Succeed callers, and Refuse and Broken in Vxi11Visa, should keep working unchanged against the base versions. Tests should pin down a few things. Option defaults should hold after Open and after a reopen. Status and LastErrorText should be correct after a failed Open and after a later successful Write or Read. ResourceName should round-trip for each transport.